When NLS_LANG is not set, the Oracle client falls back to its own default character set, so text can come back garbled. Sessions should use AL32UTF8 (AMERICAN_AMERICA.AL32UTF8) unless the user has chosen an NLS_LANG, and that choice must be kept.

The loader probe builds one OracleSession from the command-line choice and prints the library kind, whether it is usable, and the file name. It says nothing about the environment the client library sees. The session is probably meant to fill in NLS_LANG before the client reads it. I can't check that cleanly inside the test process: setting or unsetting NLS_LANG there would leak into other tests, and the client may read it only once. The probe already runs as a separate process, so I print NLS_LANG there, read with getenv after the session is built, or "(unset)" if it is null.

Each expected output for a loaded library gains a second line. RunProbe has to control the variable explicitly, with env -u NLS_LANG by default so the developer's own shell setting can't change results. An optional value passes a user setting through. The tests should pin two things: the UTF-8 default shows up for fixed, versioned and named choices, and a user value such as GERMAN_GERMANY.WE8ISO8859P1 comes back unchanged. Passing an empty string to RunProbe means unset, so an NLS_LANG set to an empty value is not covered.